In the scaled-unit fields, the input check and the value read from the text disagree. The check accepts text with trailing junk after a leading number, both paths ignore the user's regional number setting, and an entry that overflows after scaling is just refused with no reason given. What is wanted is one consistent reading of the text: it follows the regional setting, rejects trailing junk, and flags a scaled value that is too large.

Today `scaledNumber` multiplies `text.toDouble(false)` by `factor`. `isValidInput` separately runs `TorRuntime::scanDouble` on the raw wide string and also requires the scaled value to be finite. As the existing comment says, the "%lf" read skips leading white space and stops after the number. So "12xyz" passes the check, and what the check saw need not match what `toDouble` returns. Neither path looks at `useRegionalSettings`. The sibling units (gon, decimal, lbs/ounces) are moving to the shared `TorTextScan` reader, so this base class should do the same and drop `TorRuntime` entirely.

I'll add one private helper, `scanScaledNumber`, that scans the whole text with `userNumbers(useRegionalSettings != 0, true, true)`, the same form the gon unit uses, and multiplies the result by `factor`. If the scan is complete but the scaled value is not finite, the helper marks it `kNumberTooLarge` and points `stop` at the start of the text, so callers can report why. `scaledNumber` then returns its value, and `isValidInput` returns whether it is complete, so the two can no longer drift apart. The header needs the new declaration and probably the `TorTextScan` include. Tests should pin down a few cases: trailing junk is refused, the regional decimal separator is read when enabled, surrounding blanks are accepted, and a number that only overflows after scaling is invalid and reports too-large.